The new accessibility settings window is not yet covered by the accessibility check that every window goes through. It should be checked like the others, so that a screen reader can name its controls and Tab can reach them. Otherwise regressions in that window go unnoticed.

The accessibility test runs each window through a data-driven table in fenetres_data. Each row builds the window from a TestContext, for example "about", "projection" and "class overview". The settings window for the pupil's granted time is registered as WindowId::Accessibilite, opens behind a password and is driven from the command line. It is not in that table, so nothing checks that its controls carry names a screen reader announces or that Tab reaches them. A window built for pupils who need help has the most reason to meet those rules.

The plan is to include dialogs/form_accessibilite.h and add one row, "accessibility settings", that constructs Form_Accessibilite with t.ctx. I reuse the Fabrique pattern rather than writing a separate test, so the existing checks apply unchanged. The boolean column stays false, matching the neighbouring dialogs. Its exact meaning still needs a look before I rely on it. The mnemonic test gets the same kind of row in parallel.